Fallible host functions return results under a name that ties them to `HostError`, even though the same value-or-error shape is used well beyond host errors. Rename the return type to a general `Result` across the host layer so signatures read uniformly. Behaviour must not change.

Today `read_file` and `write_file_checked` in this file return `HostResult<...>`. The same holds for `StateFolder::read` and `list`, `read_whole_regular_file`, `make_regex_line_matcher` and `list_workspace`. Each one returns either a value or a `HostError` such as `not_found` or `io`. I want them all to return `Result<...>`, which comes from its own `host/result.h`. The headers that declare these functions then include that header instead of picking the type up through `host_error.h`. Both the headers and their implementations need the change, or the declarations and definitions stop matching. The test helper `read_file_released` also names the type and has to follow.

I am doing a plain rename rather than keeping a `HostResult` alias next to the new name, so there are not two spellings in use. It is probably worth searching for any leftover uses. The function bodies stay untouched: they still return `HostError::not_found(path)` or `HostError::io(...)` directly, so `Result` must accept a `HostError` implicitly, the way `HostResult` did. I only re-align the continuation line of `write_file_checked`. The existing read and write tests, including the FIFO case, should still pass without edits, and that confirms the behaviour is unchanged.